The validate command can only check the bundled measured data against the built-in table. The only choice it offers is which estimates fill the masses. I want to check the model against those measurements with masses I supply myself, for example a new measurement of a superheavy nuclide. The report should then say which user masses were used.

Right now validate_bundled takes an Estimates value and builds NuclideTable::builtin(estimates) inside the function. Its callers can't hand it any other table. On the command side, ValidateOptions keeps only an EstimatesOption, so there is nowhere to bring user masses in. The other commands already have a TableOption that loads a table. The simplest fix is to have validate_bundled take a const NuclideTable&, defaulting to NuclideTable::builtin(), and have the caller build the table. Adding one more Estimates-like parameter for masses instead would duplicate the loading logic that TableOption::load already has.

For validate, the table stays the built-in one, so I register only --estimates and the mass options, not --table. TableOption therefore needs separate add_estimates and add_masses. The text header still keys on table.estimates(), and it adds a "Table:" line only when user masses are present. The JSON report receives the same table. A test should check that a --mass override changes the validation results and shows up in the text header, and that leaving it out gives the same output as before.